Starting a new project or opening a file throws away unsaved work without asking. A new project also wipes the device's whole configuration (components, connections and chart layout) with no confirmation and no way back. Opening will also try to read a path that is not a regular file, such as a FIFO, which can hang the window. When saving, any failure is reported as "could not get the device configuration", even when the real problem was writing the file. I want New and Open to offer to save pending changes first. Wiping the device should need an explicit yes. Opening should accept only regular files. A failed write should leave the existing file intact and say so.

Right now `CKorvessaDoc::New()` clears the path, resets the modified flag and, on every call after the first, calls `m_frame.ClearProject()`. It asks nothing first. `Open()` goes straight to `QFile::open` on whatever path it gets. `SaveTo()` uploads the config and writes it through `QSaveFile`. It then shows the same "获取下位机配置出错，保存失败" message whether the upload failed or the file write failed, so the user is told the device is at fault when the disk may be.

New and Open need a common "save changes?" step, the way document apps usually work. I'll add `SaveModified()` with three outcomes. If nothing is modified it passes. No also passes. Cancel stops the command. Yes saves to `m_path`, or asks for a path when there is none. Cancelling that file dialog stops the command too. A save that fails after a path was chosen still lets the command go on, because the user did choose to save. To avoid copying the path logic, I'll split `AskSavePath()` out of `SaveAs()`. It keeps the rule that a name without a suffix gets ".kvs".

New also needs its own confirmation, because clearing the device cannot be undone. I'll ask only when the device actually holds something. `DeviceHoldsComponents()` reads `ComponentTree()` and looks for any record of kind `KVS_KIND_INSTANCE`. If the tree can't be read, I treat that as "holds components" and ask, not clear without asking. Only a Yes goes ahead. The question text lives in a public static `ClearQuestion()` so tests can compare against it exactly. The save question comes first, then the clear question. Both are skipped on the first New (`m_firstNew`), which only sets up an empty document and clears nothing.

For Open, I'll check `QFileInfo(path).isFile()` before opening. A FIFO would block the UI thread, and a device file never reaches end of file. Both fall into the existing "打开文件失败" message. Open also calls `SaveModified()` before it touches the file, so cancelling leaves the current document as it is.

For saving, I'll use the project's own `kvs::WriteFileAtomically` instead of `QSaveFile`, so the writer is shared with the rest of the project. The text goes to a temporary file beside the target and replaces it only once it is complete. It also hands back an error string I can show to the user. I'll encode the path with `QFile::encodeName`, and decode the error with `fromLocal8Bit`. There will now be three messages: success, an upload failure, and a write failure saying the file keeps its old contents plus the error. As before, the document takes the new name and is marked unmodified either way. The return value now reflects whether the write succeeded.

Existing frame tests that run ID_FILE_NEW against a populated or faulty device will now see a question. They need `service->answers = {true}` queued, and the happy path should check that `asks` is exactly `{ClearQuestion()}`. The malformed-fault case also needs a yes before it can reach the "清理当前工程配置失败!" inform. That is probably because the tree read fails or the device still holds instances, so that case is worth a closer look. New tests should cover these cases: No on the clear question leaves the device untouched. Cancel on the save question stops both New and Open. Opening a directory or FIFO is refused. A write failure keeps the previous file bytes and shows the write-failure message, not the upload one.